When the syllable list is loaded from a name that turns out to be a folder, the user should get a clear message giving the path and the system's reason why it cannot be read, and the syllable list already loaded must stay unchanged.

The test already covers a missing file. There, m_silbenliste_load shows a message with caption SprText(7) and the text "File not found.", then the path, then strerror(ENOENT), and the syllable list stays "0100 KA\n0100 TI\n". A directory is a different failure. The open call may succeed, or the read may fail with EISDIR. The loader probably doesn't treat that as an error yet, so it may fail silently or clear the list. I'd rather not add a special check for directories. Whatever the read reports should feed into the same error path: the path, a newline, then strerror of the errno that was seen.

That has to be checked in the loading code, probably in the place that builds the message for the not-found case. The test answers the open dialog with dir.str() and triggers the load. It asserts that exactly two messages now exist, that the second text is the path plus strerror(EISDIR), and that the list still reads KA and TI.